The table benchmark only measures opening a million-record table and showing it in the grid, plus reading one field of every record. Opening can now report its progress and be stopped part way, but nothing measures either one. I want a measurement of how long opening alone takes, with no grid. I also want to know how quickly an opening that is asked to stop actually returns and gives its memory back, wherever in the work the request arrives. Opening is cancellable to keep the program responsive, and without numbers we cannot tell whether a stop lands within milliseconds or lags.

The bench today has two measurements. One opens the table and shows it in a QTableView, timing that and recording memory per MiB of file. The other opens the table once and reads one field of every record through the cell texts. Neither isolates the open itself. Neither exercises the progress callback that DbfTable::open now takes. That callback receives a fraction done and returns whether to go on. When it says stop, the open releases what it set aside and returns null with "The reading was stopped."

The first addition is a plain open benchmark. It opens the table, touches recordCount so the work is not optimised away, and drops it, reporting file_MiB. A single open of a million records is costly and noisy, so I run one iteration per repetition over five repetitions. I add a "min" statistic, since the best run is the closest to the true cost with the least interference. That needs std::min_element, which means including algorithm.

The second addition is the interesting one: stopping during an open. I start the open on a std::thread. Its callback stores the fraction into an atomic and returns the negation of an atomic stop flag. The main thread sleeps for the benchmark argument in milliseconds and records the fraction it sees. It then takes a timestamp and sets stop. Inside the thread, after open returns, I reset the table before stamping the return time. That way the measured span covers giving the memory back, not just leaving the function.

After the join, the span from request to return is the stop latency. If the open finished before the request arrived, there was nothing to stop, and I count it as zero rather than a meaningless negative span. Across the rounds I keep the worst latency, and the fraction at which that worst case was asked, as counters. The worst matters more than the average here, because a stop that sometimes lags is exactly what we want to catch.

For the arguments I use a dense range from 0 to 1000 in steps of 20 ms, three iterations each. That probes requests landing in the reading phase, the UTF-8 check and the record scans. Those phases check at different granularities: the reading and the UTF-8 check work in pieces, and the record scan checks every so many records or bytes. The range is only useful if one second covers most of an open on the bench table; if the table opens faster, the late arguments just report zero.

There are some edge cases. The `opened` and `returned` variables are plain, but they are written before the join and read after it, so the join orders them. A zero-millisecond sleep may stop before the first report, which still has to return promptly. The includes grow to cover atomic, chrono and thread. The header comment should now say the bench covers opening alone and stopping an opening part way. The unit tests already pin the behaviour itself: progress only grows, it ends at 1, and every report can stop the open. This bench only reports timings.